Opening the first web page in the simulator freezes the app for roughly half a second while the browser engine starts on the main thread. That stall should be moved off the reader's path, to a point after the window has appeared, so that neither the launch nor the first web screen waits on it.

Today the engine starts lazily: the first use of the shared profile creates Chromium's browser process, and Qt only allows that on the main thread. The cost therefore lands exactly when a reader opens their first page. Starting it eagerly before showing the window would only move the freeze into the launch. So I want a small registry in the platform header. Code registers work with addWarmUp before launch. warmUpAfterFirstFrame then watches the presenter for its first Paint event and afterwards drains the queue, one piece per zero-timer turn, so input and frames queued in between go first. run() calls it for the WindowPresenter just before show().

The web surfaces install step registers the profile warm-up, guarded so it is added only once. The filter must remove itself after the first paint. It must also do nothing when no work was registered. Anything added after the first paint is probably never run, which the header comment should make clear ("registered before the launch").

A test should check four things: nothing runs before the first paint; every item runs exactly once, in the order registered; each item runs in a separate turn of the loop; and with no warm-ups, no filter is installed at all.